Every time a cached drawing is looked up, its key rebuilds a fingerprint of the resource files it is drawn from. The logo, the title bar and the SVG icons do this work on each lookup, and the logo and title bar each carry their own copy of that logic. The fingerprint cannot change while the program runs. It should be worked out once and shared, without changing what invalidates the kept pictures.

Right now `Logotipo::huella()` opens a `QResource` for the logo SVG and two Montserrat fonts on every call and concatenates size and modification time. `TituloBarra` has its own anonymous `huellaFuente()` doing the same for one font, called inside `imagen()` before the key comparison, so even a cache hit pays for it. The icon code hashes the whole SVG source on every `dibujar` call. Compiled-in resources can't change during a run, so all of this is repeated work.

I'll put one static helper, `huellaRecursos`, on `CacheImagenes`, taking an initializer list of resource paths. It sits with the cache whose keys it feeds. Callers keep the result in function-local statics, and `Logotipo::huella()` returns a const reference. The icons get a per-name `QHash` of the SVG hash. The title bar's fingerprint gains a leading colon from the shared format. That is harmless because persisted keys just miss once. A test should check that the fingerprint is stable across calls and reflects each listed resource's size and date.